verosa-cli can author a DVD-Video folder but has no way to produce a disc image. Users who want a burnable file have to turn the folder into an image with another tool. The CLI should write the image itself. It should do this both from an existing DVD folder and straight from a project, and it should never overwrite an existing image unless forced.

The shared header for the CLI sub-commands declares one entry point per command: RunConvert, RunMake, RunDemo and RunAuthor. main dispatches to these by name. Nothing here writes an ISO. I want two routes. One is a standalone `iso DVDDIR OUT.iso [--label L]` command. The other is `make --iso OUT.iso`, which authors the project into a temporary folder created with mkdtemp under the work folder, images it with the project label, and removes the folder whatever happens. Both routes need the same imaging step with a progress bar. So instead of duplicating it in make_commands.cpp, I declare a shared WriteDiscImage(dvd_folder, out, label, force) in this header, next to RunIso, and put both in iso_commands.cpp. This header now needs <filesystem> for the path parameters.

The function returns an exit code, so make can simply return its result on success. An existing `out` is replaced only when `force` is set, and make passes its own --force through. Tests should check that the `iso` command and `make --iso` refuse an existing image without --force and replace it with --force. They should also check that the temporary folder is removed after both success and failure.